DL files declared with the general node-list format, where each line names an ego followed by its alters, currently import nothing: the reader has no path for that format. They should load as an adjacency matrix, with symmetrizing when asked and labels or numbers as the header says. If the data holds fewer labelled nodes than declared, the user should be warned and the matrix shrunk. If it holds more, the surplus labels should be reported, and the full label list saved to "Import diagnostics.txt" so the user can fix the header. Older-container word lists should also add whole numbers, as documented.

Right now `dlreader::run` dispatches formats 0 to 3 and 5 onward, but it has no case for 4. So a node-list-1 file probably falls through and leaves the target empty. The sibling `nodelist1b` and the edge-list readers already supply the pieces I need: `startlabels`, `dllabellist`, `itemsource` with its `position` lookup, `nextline` with a stop-character set, and `wordsof`. I add a case 4 that calls a new `nodelist1` built from the same parts, instead of bending `nodelist1b` to fit. That keeps each format's rules readable on its own.

Inside `nodelist1` I read lines up to one starting with "!" or ";". I skip blank lines. The first word is the ego and the rest are alters, all resolved through one shared `itemsource`. In labels mode (either `erl_` or `ecl_`) rows and columns share a single label list, and in number mode items are checked against `t_.n()`. Any pair whose ego or alter is below 1, whose ego is above `t_.nr()` or whose alter is above `t_.nc()` is skipped rather than treated as an error. Each valid pair adds 1. When symmetrizing, the mirror is added only for a square target and only when ego differs from alter, so a self-loop is not counted twice. I check `stopped()` after resolving the ego and on every alter, so an error raised by the lookup ends the read at once.

Once the read finishes in labels mode, I compare the list's count with the declared sizes. If it is smaller than either dimension, `warningcancelled` gives "Only N nodes found." and the target is resized to count by count. If it is larger than `t_.n()`, I build an error box that names each surplus label after the declared ones and raise it with `errormsg`. Then I write every label, one per line, to "Import diagnostics.txt" in the current folder. The write is a small helper, `writediagnostics`, which saves and restores `errorcode` around `opentext`. That way a failed write, which shows its own message, does not change what the read returns. The labels vector is 1-based, so the loop starts at index 1. Row and column labels are then taken from the front of the list.

There is a separate fix in `freelist`. The `older` flag's comment says older containers' WORDLIST reader adds whole numbers, but today the words branch always does a plain `add`. For `older` targets I now set the cell to `nearbyint` of the current value plus 1. Other targets keep `add`. The header comments in the other file should describe format 4's behaviour and the BLOCKMATRIX diagonal note, and I am updating those alongside.

Tests should cover several cases. A numeric node list should produce the expected cells, with out-of-range alters ignored. A symmetrized square list should not double a self-loop. A labelled list with fewer labels than declared should warn and shrink the target. One with more labels should produce the box listing exactly the extra labels and the diagnostics file listing all labels, while still returning the box's error code whether or not the file could be written. Reading should also stop at a "!" line. A WORDLIST test on an `older` target with a fractional starting value should confirm the rounding.